Today the command-line tool can only simulate a regime it is given. It cannot search a space of candidate regimes for the one that scores best on an objective such as NPV, LEV, volume or sawlog yield. Users want this search for a single stand, and also across a whole stand inventory with every stand's best regime written out. Both should be listed in the usage text so people can find them.

At present cliBatch parses the inventory, the regime and either an output directory or a results database, then simulates each stand with the one regime. cliUsage lists only run, batch, merge, compare and --help. I am adding an optimize command that takes a stand, a space file and an objective, with optional top-N, jobs and overwrite. I am also adding an optimizing form of batch. I could thread the optimize options through cliBatch's existing parsing and its BatchOptions, but the optimizing form only supports CSV input with --out, not the database output or --resume, and it writes different results. So I let cliBatch check for --optimize anywhere in the arguments and hand everything to cliBatchOptimize before doing any of its own parsing. That way the existing batch path stays exactly as it is.

The usage text needs both new forms, with the objective choices spelled out. main has to dispatch "optimize", passing progressBar from the isatty check the same way batch does. A test should show that batch without --optimize behaves as before. It should also show that batch with --optimize reaches the optimizer and writes best.csv, and that the help text shows both new lines.